The virtual printer serves only the ports listed in its configuration file, and only when it starts. If a new port turns up while it runs (for example, a Bluetooth printer gets paired), the only way to serve it is to edit the file and restart. That throws away the running state. An old port cannot be dropped either. I want the control channel to accept a per-printer command, "[@name] port add|remove <device>", where the device is written the way the configuration writes it. Ports should then appear and disappear live, and the command should give a clear ok or error reply.

Right now wmain builds the `ports` vector of PortServer objects from the configuration, starts each one, and after the quit wait stops them all. ControlHandler only gets a net hook and a receipt hook, so nothing on the control channel can touch that vector. The handler already routes per-printer commands through ForPrinter, and the receipt hook is exactly the shape I need. So I'm adding a PortHook, an alias of ReceiptHook, as a defaulted fourth constructor argument. With no hook, "port" answers "error no port service". The actual work stays in wmain, which owns `ports`. I'd rather not move port ownership into the handler.

The hook checks for exactly three arguments and "add" or "remove", and otherwise returns a usage error. It parses the device with ParsePort, which has to be exposed from the config code so the syntax matches the file. To find a duplicate it needs each PortServer's owning printer and its PortConfig, so PortServer gets Owner() and Port() accessors. A match means the same printer and the same device string. Adding a port that is already served answers "ok" without doing anything, so a client can retry. Removing a port that isn't there is an error. Remove stops the server before erasing it. Add starts the server before pushing it and reports Start's error text if that fails.

Control commands probably arrive on the ControlServer's own thread, so `ports` now needs a mutex. I also take that mutex during the final stop loop, after controlServer.Stop(), so a late command can't race with shutdown. Tests should cover several cases: add then remove, a repeated add, removing an unknown device, a bad device string, a wrong argument count, and "port" sent to a handler that has no hook. The same device added on two different printers should give two separate servers.